The tool handles only 188-byte transport streams. M2TS files from Blu-ray and AVCHD cameras put a 4-byte header before each packet, so they cannot be patched today. Such files should be detected, scanned and patched with their headers copied unchanged. Their chunks should hold the same packets a plain 188-byte stream's chunks would.

A pass currently reads its source in chunks of `chunksize`, a fixed 384,849 packets of 188 bytes. The plan's `packetbytes` defaults to `packetsize`, and nothing says where else it can come from. Once M2TS is read at 192 bytes a step, a fixed byte count would cut chunks at different packets than the 188-byte view does, and the counts and the chunk-boundary rule are tied to packets. So I am making the chunk a packet count, with the byte size derived from the step through `chunkbytes`. I am keeping `chunksize` as the 188-byte value and pinning it with a static_assert so existing uses don't drift.

In this file, the header comment and the `passplan` field comment have to say this. The step is 188, or 192 for M2TS, decided once per source before its pass, and the chunk is `chunkbytes` of it. The code that builds each pass still needs a look to confirm it sizes chunks from the plan's step rather than from `chunksize`. The step itself should come from `readpacketbytes` on the source's start, and the table reader should be told the same step. Tests should pin down which starts read as 192, including cut and bad-sync cases. They should also check that the M2TS tables match the 188-byte ones.